When the launcher restores a mod install from the script alone, with no journal, as it does for an older launcher's marker, it reports nothing if a file is in the way or a move is refused. The marker is then cleared anyway and the game is left half-modded. A stuck restore should keep its records and ask the user, as a stuck journal recovery already does.

Today ModScript::Restore returns nothing. It walks the commands last first, each in its install directory, and when Perform cannot move a path back it only says so and goes on. Play and Recover therefore cannot tell a clean restore from a stuck one. I'll have Restore return how many commands could not put back what is there. The Walker carries a counter, and CommandRun gets a pointer to it, so Perform can count a failed step without any change to its verdict. A step of kind Present is not counted, since that failure does not mean a file is left out of place.

Without a journal there is a catch. A command whose install already failed because a file was in its way looks just the same at restore, so it also counts. The records then stay, which errs on the side of keeping them. In Play, a non-zero count makes the run incomplete. In Recover, it raises the unfinished question with 0, because nobody knows how many files each stuck command left behind. The test should kill the launcher while the game runs, delete restore.jnl, and block the restore with a file. It then checks that one question is asked and the marker stays. After the blocker is removed, the next run should restore cleanly without asking.